Under a flood of remote commands, the main loop drains the command queue almost as soon as each push lands. The result is a level pass, plus its sends, for every few commands. Drains should come no closer together than a short minimum spacing, so one pass covers everything that arrived in the meantime. No command may be left unapplied.

Today the header declares a queue whose push reports when a new drain is needed. The push lambda in ContentView then posts drainRemoteCommands straight to the main queue. Coalescing already merges commands with the same key, but drains run back to back under load, so each pass handles only a few commands. My plan is to have the queue remember when takeAll last ran and to declare a 500 µs spacing. A new drainDelay() returns zero when there has been no take yet or the spacing has fully elapsed, and otherwise the time still left. I keep this inside the queue, under the same mutex, so the caller needs no clock of its own. The caller posts at once when the delay is zero. Otherwise it waits on the global queue using real time and then hops to main.

A default-constructed time_point stands for "never drained". Tests should pin down three things: zero delay before any take, a delay no greater than the spacing just after one, and zero again after sleeping for the spacing. A flood test should also check that each command pushed right after a drain still takes effect.